The loop probe report gives the error of the old map points only as magnitudes: median and RMS distance to the truth, plus the median parts along and across the ray from each point's oldest observer. From these I cannot tell whether the old points are all systematically too far or too near, which would point to a depth bias such as a scale drift, or whether the along-ray errors simply scatter. I want the report to also give a signed, range-relative measure of that along-ray error per probed loop, expressed as a percentage, so a consistent depth bias stands out.

Today the probe walks the matches of each probed loop and compares each old point's estimate, mapped into the truth frame via candidateToTruth, with its true position. The oldest observer's true camera centre serves as the origin. splitError breaks the error into an along-ray and an across-ray part, and the medians of those go into ProbedLoop as oldAlongRay and oldAcrossRay and are printed in millimetres. Judging by its name and its use beside the across part, the along part is probably a distance, and either way it is absolute. A point 20 m away and one at 1 m with the same relative depth error give very different millimetre values, so the median blends them and can hide a consistent proportional bias.

What I need is a signed share of range. For each point I take the unit ray from the true observer centre to the true point, project the estimate-minus-truth error onto it, and divide by the true range. A positive value means the estimate lies beyond the truth. Dividing by range makes depth errors comparable across near and far points. If the median over points is clearly non-zero, most points share a sign, which is what a scale or depth bias would produce.

I write this as a small static helper, signedRangeError, next to splitError and taking the same arguments. I keep splitError as it is rather than widening its Vector2d return, because its callers and the existing along/across fields stay meaningful and unchanged. Computing the new value separately keeps the change local. I pass the same origin expression as for the split, the true camera of m.old.front() at its time and camera, so both measures refer to the same observer. The new ProbedLoop field is oldRangeBias, defaulting to 0.0 like its neighbours, with a comment saying that positive means too far. It is filled with median(rangeBias) next to the other medians.

For the report I print the value as 100 times the fraction with a %+.1f format, so the sign always shows, and place it inside the along/across parenthetical. The printf argument list has to be reflowed so every value still lines up with its format specifier. I have to check the order carefully: the range bias goes after oldAcrossRay and before oldObserverError, and the remaining arguments keep their order. A miscount there would quietly shift every later number.

On edge cases, a zero range would divide by zero. That happens only if a true point coincides with its observer's camera centre, which cannot happen for a point that camera actually observed, so I add no guard. If there are no matches, median of an empty vector behaves as it already does for the other fields, whatever that is, and the new field inherits it. The sign convention depends on the ray pointing from the origin to the truth, which the formula gives directly.

A test should pin down a few cases. An estimate placed at truth plus 10% of the range along the ray gives +0.1, and one at minus 10% gives -0.1. An error purely across the ray gives zero. Scaling the geometry leaves the value unchanged. The printed line should show the percentage with its sign, and the fields after it should stay in the right slots.